Once a line list has been opened from ExoMol or HITRAN files, picking a band system from the catalogue does not fully switch the simulation over. The opened line list stays attached, so the loaded list still decides the spectrum and the messages after the user chose a different system. Choosing a system should make that system the one simulated.

SelectBandSystem loads the chosen entry into a fresh database, then moves it into app.db and moves the new model into app.sim.Model. After that it resets the populated state and redraws the histograms. It never touches app.sim.LineList, so a list read from files stays in place. At least one consumer reads that field: EmptySimulationMessage now checks sim.LineList before looking at the bands and reports the list's path. A stale list there would give the wrong explanation for a system the user picked from the catalogue, and it would probably also steer which lines get simulated. The fix is to reset app.sim.LineList in the same place where the model is replaced, so the two change together.

I clear it here rather than in every reader because switching systems is the one place that ownership changes. Resetting a handle that is already empty does nothing. A test should open a line list, select a catalogue system, and check that LineList is empty and that the catalogue system drives the simulation.